Looking at a listing currently changes the radio data. When the text image is built, a bank E frequency that sits on neither the 5 kHz nor the 12.5 kHz raster is rounded down in the record itself. As a result, what gets written to the radio depends on whether the user viewed a listing first. Showing, printing or comparing frequencies should display the corrected value and leave the stored records untouched.

Today FreqText4 takes its frequency by reference. When a value is off both rasters it floors it to the 5 kHz step and writes the result back. Some callers guard against this by passing copies: this file has a FreqText wrapper taking a double by value, and elsewhere ExtraRow copies rx and tx and ExtraFrequencyText does the same. But BankERow takes a non-const ChannelRecord&, and the text image's Listing walks ExpChannels by mutable reference, so building the image corrects the stored record. An existing test even asserts that the correction happens. Adding more copies at each call site would only move the trap around. The real fix is to make FreqText4 take its double by value and return text of the corrected value, with the rounding split into a pure RasterCorrected.

Once FreqText4 takes its argument by value, the FreqText wrapper here is redundant and the RX/TX fields can call FreqText4 directly. ExtraRow and ExtraFrequencyText lose their copies for the same reason. BankERow, Listing and BuildTextImage can take const references, and the printed listing loop can iterate by const reference instead of by value. Zero and negative frequencies must still show "---.----", and the corrected text must not change. The old test assertion has to go. A new test, run for every model, should set an off-raster Txfreq such as 151.8213, then build the text image, print the listing and compare. It should check that the data equals a copy taken beforehand.